The painting helpers that draw a raised edge, a recessed well and the LCD panel each outline their shape in the same way: a vertical gradient pen stroked around the path with no brush. The only differences between them are the colour stops and the pen width. This repetition makes the edge styles tedious to tune and easy to let drift apart. I want the outline logic in one place so each helper only states its own colours and width. The rendered output must stay exactly as it is today.

Right now paintRaisedEdge, paintWell and paintLcd each end with the same sequence. They take the path's boundingRect, build a QLinearGradient from its top-left to its bottom-left, set three colour stops, wrap the gradient in a QPen of some width, clear the brush and draw the path. The stops differ by helper: raised edge uses RimLight 230 and 70 then RimDark 200. The well uses RimDark 240 at 0, RimDark 120 at 0.6 and RimLight 170 at 1. The LCD uses opaque black, black at 200 alpha at 0.7, then RimLight 200. The widths are 2, 1 and 1.2. Everything else in that block is identical.

I'll add a small helper in the anonymous namespace next to withAlpha. It takes the painter, the path, a QGradientStops list and a width. Passing the stops as a list, not as three separate colour and position pairs, means a caller can use more or fewer stops later without changing the signature. QLinearGradient::setStops gives the same result as repeated setColorAt calls, provided the stops are in ascending position order, and all three call sites already are. I'm keeping the helper file-local because nothing outside the file needs it.

The helper works out its own bounding rect from the path. That matches what each caller does today, since every one derives the gradient endpoints from area.boundingRect(). paintRaisedEdge then no longer needs its local bounds at all, so that variable goes. paintWell and paintLcd still use bounds for their fill and shine gradients, so theirs stay. The helper doesn't save or restore painter state. It leaves the pen and brush changed, just as the inline code did, and each caller already wraps the work in save/restore. Clipping is also untouched. paintRaisedEdge still clips to the area before stroking, and paintLcd still turns clipping off before its outline. Both of those stay in the callers, outside the helper.

One edge case is a degenerate path whose bounding rect has zero height. The gradient's start and end then coincide, and the result should be the same as before, because the construction is unchanged. I'll keep the stop values and widths character for character, since any slip would change how things look.

A test should render each of the three helpers into a QImage for a fixed rounded-rect path. It should compare the pixels against images made from the current code, or at least check the outline colours at the top and bottom edges. Tuning the stops later should then be deliberate and visible.